The report window's correctness check hands its error back through a string out-parameter next to a bool. The window also still uses the old ReportOutcome alias. Every report operation and the window should speak one outcome type, so callers can treat check, load, save and refusals the same way.

Right now ReportEditorWindow::IsReportCorrect takes a QString& and returns bool. It forwards to document_->isCorrect(errorText), which runs the dry run of what saving converts. The save, load and build paths already return ReportOutcome, which is only an alias for Outcome. The private helpers reportSaveOutcome and refused are split the same way: one takes an outcome, and refused takes a bare failure string and treats an empty string as "not refused". I want the interface and the window to return Outcome from IsReportCorrect and to take Outcome in both helpers. Then the alias can go from the document header, and editor_->changeDeal can feed refused directly.

The emptiness test in refused becomes !outcome.failed(). Callers that only have text, like the no-deal-selected path, wrap it in Outcome::Failed(kNoDealSelected). The interface declaration, the document, and any other implementer or caller of IsReportCorrect that still passes a string probably need a look. Tests should pin two things. A failed check returns failed() with the first failure's text. refused returns true and shows the dialog only for a failed outcome, never for Done or Cancelled.